When the downloaded update installer cannot be launched, the failure message always shows the number 1 instead of the real reason, and nothing says where the installer was saved. The message should give the actual error, and standard error should name the cause and the installer's path, so users can start it by hand.

Today, when `DesktopOpener::open` refuses the installer's local URL, `SockPageReceived` fills the first '%' of `kFailedToLaunchUpdater()` with a literal "1". It has no error to use, so every failure reads the same. The path is already held in a local before `discardInstaller()` runs, but it is never reported. I want the opener to hand back its error through an out-parameter and to describe it with `DesktopOpener::cause`. The menu-bar tests expect standard-error lines that name xdg-open and the `strerror` text, so I will probably reuse the same facility rather than build a second one here.

I will print one line to standard error with `std::fprintf`, which needs `<cstdio>`. It gives the cause and the installer path. Then I substitute `QString::number(error)` for the '%'. The error starts at 0, so a failure that never sets it shows 0. Only the first '%' is replaced, as before.

A test should clear PATH so that no opener exists, then run the launch. It should check that standard error names the installer path and the `ENOENT` text, and that the failure message carries the real number.